Raw Win32 handles across the app are still closed by hand: process tokens, the single-instance mutex, tray-removal thread and event, menus, fonts, find handles, and the file written when the generic skin is exported. That makes every early return a chance to leak. Ownership should release these automatically, with unchanged behaviour, including deleting a partly written skin file.

In CWAEmuWnd::WriteGenericSkinFile the code opens the target with CreateFileA using CREATE_NEW and checks for INVALID_HANDLE_VALUE. It writes the resource bytes, calls CloseHandle, and then, if the write failed or was short, deletes the file with DeleteFileA. The close is manual and happens to come before the delete. That order matters: the file was opened with share mode 0, so deleting it while our handle is still open would probably fail and leave a truncated file behind. This function only needs a file handle, so it takes UniqueHandle, which the token, mutex and tray-removal code also use.

I wrap the handle in UniqueHandle inside its own block and compute ok in there, so the handle is released when the block ends and before DeleteFileA runs. A comment marks why the scope exists. Placing the guard at function scope would look tidier but would hold the file open during the delete. Whether an invalid result tests false depends on how UniqueHandle treats INVALID_HANDLE_VALUE versus null, and that is worth checking. A test should pin down two things: a failed or short write leaves no file behind, and an existing file is left untouched because CREATE_NEW fails.